GUI controls read a shared global screen offset whenever they draw or hit-test. This hides a dependency and makes tests reset that global before and after each case. The layout's screen placement should instead belong to whoever manages the controls, and be supplied explicitly each time a control draws or responds to the mouse.

Right now GUIControl::isMouseOver adds the global guiOffset to the control's position and hit offset. It then checks the mouse against that box, inclusive on both axes. Every draw() in the text, image, button and slider controls does the same. The slider's update also subtracts guiOffset when it works out the knob position. Because this is hidden global state, the test base has to zero guiOffset in its constructor and again in its destructor. Nothing in a control's interface says it depends on where the layout sits on screen.

I'll make the offset a const Vector2& parameter of isMouseOver, update and draw on GUIControl, and pass it through in every subclass. I prefer this to storing the offset in each control, because it would go stale whenever the layout moves and would then have to be pushed to every control. The manager that owns the controls probably holds the offset, and its callers still need a look so they pass it along. The gui_offset.h includes go away. The test base only needs to restore the button sound player. Tests should pin down that a non-zero offset shifts the hit box, including its inclusive edges. They should also check that the slider's value responds to the mouse relative to offset plus position.